The platform layer can sync folders and rename entries, but the spool code still calls raw system calls itself for everything else: statting, opening entries, making and removing folders, changing owner and mode. The claim-reading and cleanup code needs to look at an entry and then act on that same entry even if its name is swapped meanwhile. It must never follow a link, never hang on a FIFO and never take a controlling terminal. These operations should live in the platform layer and report failures as Status with a naming context, like the existing helpers.

The file today wraps only a few calls, among them syncFolder and renameBetween, turning errno into a Status that names the entry. Callers elsewhere use fstat, unlinkat and rmdir directly. The failed-claim code, for example, reads a folder by path and then removes entries by name. That splits looking from acting, and an entry can be replaced in between. I want small wrappers here so the spool code (probably a shared claim reader) can work from descriptors instead.

The core is opening an entry with O_PATH | O_NOFOLLOW. A link stays the link and a FIFO is never opened for reading. fstat on that descriptor describes exactly what openat(entry, ".") then opens as a folder, so the folder read is the one that was judged. An fstatat-then-openat pair would leave a window. On a non-directory, opening "." should fail with ENOTDIR, which callers must treat as a failure. For reading file contents I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal can't stall or capture the process. makeFolderIn passes only mode & 0777, leaving the umask to apply and EEXIST to surface. removeIn picks AT_REMOVEDIR from the isFolder flag. setOwnerAndMode does fchown before fchmod because chown clears setgid. The path-based lookAtPath and setModeOf stay lstat and plain chmod, the latter keeping the special bits. processUser is just geteuid. I need sys/stat.h, plus the matching declarations in the header.

Tests should pin down several cases. A symlink entry statted through openEntry reports a link. openToRead on a FIFO returns without blocking. Making an existing folder gives EEXIST. A folder whose name is swapped after openEntry is still the original one when listed. The setgid bit survives an owner change.